In the fisheye side view, switching the length unit from metres to feet and back changes some lengths slightly; values like 1.7 or 0.1 do not come back exactly. A unit round trip should give back exactly the metre values the user entered, or they slowly drift.

Each call to OnView_ChangeUnit converts every length in the side view's values: installHeight, objectHeight, objectDistance, lengthMax, heightMax, minInstallHeight and minObjectHeight. The step back to metres probably multiplies by a precomputed reciprocal of the metres-to-feet factor instead of dividing by that factor. The reciprocal is itself rounded, so the two steps are not exact inverses in floating point. That explains why 1.7 and 0.1 land a few ulps off after going through feet and back.

My fix is to make the feet-to-metres step divide by the same constant the other direction multiplies by. That keeps the existing model of converting on each call, which the neighbouring test on converting every length on each call relies on, and avoids a larger change such as keeping a separate metre copy. A test should read GetValues, switch the unit with index 0 and then index 1, and compare every one of the seven lengths with exact equality, not a tolerance. Any drift is the bug, so a tolerance would hide it.